Startup still does work that the first full-screen frame does not need. Right now the application icon is loaded and set before the viewer window is built, so the first frame waits for it, even though a full-screen window never displays that icon. The icon should be set after the first frame is out, the same way the About window already is. The error dialog for a missing catalogue asset must still carry the icon. A test should confirm that the icon and the About window still appear after startup, and that the About command opens the About window.

runNoctivue currently calls app.setWindowIcon(applicationIcon()) next to the application name and desktop file name. That happens before TForm2 is constructed, so the icon load sits in front of the first frame. The About window is already deferred: an AfterFirstFrame on the viewer's window handle builds TForm1, stores it in Form1, and wires it up with connectAboutWindow. The icon can go into that same callback. The window manager picks the icon up whenever it is set, and a full-screen window does not show it anyway. A second deferral mechanism would be redundant, so I add app to the lambda's captures. One edge case is the CatalogueError path. There the viewer never exists and the callback never runs, yet the critical QMessageBox should still carry the icon. So that catch block sets the icon itself before building the box.

The existing missing-asset test covers the failure path. The new test covers the success path. It clears qApp's window icon first so the result is not left over from earlier tests. A short-interval QTimer waits until both Form1 and Form2 exist, and only then does it check that the icon is non-null, emit Form2->aboutRequested, and confirm that Form1 is visible. It then closes both windows, so runNoctivue should return 0. Checking inside the probe pins down that the icon and About window really do arrive, and that the About signal still reaches the window.